When an index update fails partway through, for example because the disk fills up or an I/O error occurs, the index file can be left holding some of the new pages and not others. Nothing records this. Other processes, and later runs, go on reading a silently inconsistent index.

What is wanted instead:
- A half-written update is detectable, and anyone who later opens or locks the file reports it as damaged until the index is rebuilt.
- Space for an update is secured before any of it is written.
- A failure that touched nothing real leaves the file exactly as it was.
- The failing process refuses further use of the index rather than trusting a picture of it that may be wrong.

Today, when the last write lock is released with changes pending, `unlock` bumps `counter` and calls `writeDirty`. That writes the dirty pages in runs, then the freed pages, then extends the file with `truncate` if it is still short of `fileEnd`, then the tag headers, and last the first header (bytes 0–11, or the whole header when it is new). If anything throws, the catch drops the cache, releases the lock and rethrows. `abandonWrite` does the same cache drop. In exclusive mode it returns without touching anything else, so changes that records in the table may already depend on are lost from memory.

The problem is ordering. Until the first header goes out, nothing on disk says an update is under way. If a page run fails after earlier runs landed, the file mixes old and new pages. The counter that tells other processes to re-read never reaches disk, so they may keep trusting it. Growing the file late, through `truncate`, also means running out of space can happen in the middle of the update.

I want a byte in the first header that is set while an update is in flight. It goes at `kUpdatingAt` with the value `kUpdatingMark`. A new `prepareWrite` does two things before any page goes out:
- It reserves room up to `fileEnd` with `file.reserve`, so the page writes themselves cannot fail for want of space.
- It bumps the counter and writes bytes 8 through the mark in one write. Other processes then see a new counter on their next lock and, through `readFirstHeaderFields`, report the file as damaged.

The final header write clears the mark. So the first header now always goes out as at least a full page rather than 12 bytes. I set `marked` before that first write, since a write that fails may still have landed.

Recovery depends on how far the update got, so I track `pagesOut` alongside `marked`:
- If pages or headers went out, only a rebuild mends the file. I set `broken`, which makes `requireOpen` throw a Damaged error.
- In exclusive mode, memory holds changes the file lacks, so I deliberately leave or put the mark on disk. If even that fails, I set `broken`.
- In shared mode with only the mark out, I write the mark cleared again and truncate back to `sizeBeforeReserve`, then drop the cache. If that cleanup fails, the mark stays and the file is simply rebuilt.

A full journal or shadow copy would be far heavier. The existing drop-the-cache approach cannot cover writes that already landed, so the mark is the cheaper answer.

Several other places have to follow:
- `prepareWrite` must be public, so the table layer can mark the index before writing the record in shared mode.
- `abandonWrite` becomes noexcept and is the guard's destructor path, replacing plain `unlock`.
- `flush` and `close` mark a broken index for rebuild instead of writing it.
- `addTag` writes pending changes first, so a failure loses only its own.
- In `unlock`, a failure from `releaseAfterWrite` must not mask the original write error.

Tests should inject write failures at each point:
- on the mark write alone, checking the mark is cleared and the size restored;
- on a middle page run, checking the mark persists, other handles and fresh opens report damage, and the failing handle refuses use;
- in exclusive mode, checking the mark is left behind.

They should also check that a successful update leaves the mark cleared and the counter advanced by one.